Some of the standard line colours used in the spectrum plots are hard to read on a white background. The yellow (255, 200, 0) is the worst, and some greens and cyans are weak too. Plot lines should stand out clearly on white, at a contrast of at least 3:1, and each should keep the hue of its standard colour so that the palette stays recognisable.

Right now drawCurve builds its pen straight from standardColour(colour). That function returns one of nine fixed RGB entries, chosen modulo 9. Several entries are bright and have high luminance, so against a white plot they give poor contrast. I don't want to edit the standard table itself, since other code probably relies on those exact values. Instead I'll add a readableColour(i) function beside standardColour. It computes sRGB relative luminance and scales all three channels down together in steps of 0.02 until luminance is at most 0.3, which is 3:1 contrast against white. Scaling every channel by the same factor keeps the HSV hue, apart from rounding. Colours that are already dark come back unchanged.

The plot tests that look for curve pixels by colour have to switch to readableColour. A new unit test should check two things for all nine indices: contrast against white is at least 3, and the hue stays within 0.02 of the standard colour's hue. The tolerance covers the rounding to QColor's 16-bit channels.